Putting an intake on hold and resuming it later loses information. A resumed working line has to come back exactly as it was held: the same amount, price and total, plus the link to its originating operation. It must not be rebuilt from the catalogue price, and the link must survive. Without this, held intakes cannot be restored faithfully.

Today a WorkingLine carries an id, name, amount, price and total. The only way to add one is WorkingList::add. That takes an Operation and an amount and recomputes the total as price times amount. A resumed line rebuilt through add would therefore pick up the current catalogue price and drop any hand-set price or total. Nothing also carries the islemID column from the table back into memory.

I'll give WorkingLine an optional islemID. Ordinary lines leave it unset, and only hold and resume carry it through. I'll also add an append method that inserts a line verbatim and returns the new row ID. I'm making it a separate call rather than bending add, because add's recompute-from-catalogue behaviour is right for fresh lines. lines() then has to read islemID and map NULL to nullopt, and add has to initialise the new member. Append should write a typed NULL when islemID is absent. A test should round-trip a line with and without islemID through append and lines(), and check that the amount, price and total come back unchanged.